The editor sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line in some places and spread out in others. Empty constructor bodies are written in two ways. Trailing comments on neighbouring members do not line up, and `case` labels sit at different depths from one switch to the next. I want one consistent layout across these files, so that reading and reviewing them is easier and later changes are not cluttered with unrelated whitespace edits. Behaviour must not change at all.

In this header, `EditorContext` has its constructor and initializer list on a single line. The `CommandGroup` constructor crams five initializers onto one long line and follows them with an empty body split over two lines. The declaration of `reportEngineError` runs well past the usual width. The trailing comments on `mod` and `frm` start at one column, those on `meter` and `summary` at another, and the one on `songDetails` at a third. The files that change along with this one show the same habits: long one-line lambdas and conditions, `MeterFeed` and `RunningCommand` with packed initializer lists, and switches in the edit commands whose `case` labels sit flush with the `switch`.

I am settling on one set of rules and applying it everywhere rather than fixing single lines by hand. Each initializer goes on its own line after the colon. An empty body is written as `{}` on its own line. Any declaration or expression that exceeds the width is wrapped, with continuation arguments lined up under the opening parenthesis. Trailing comments in a run of members are aligned. Case labels are indented one level inside their switch. Fixing only the worst lines would leave two styles side by side, which is the problem I am trying to remove.

Nothing here may change meaning. The default argument for `explanation` stays on the declaration only. The out-of-line definition of `reportEngineError` needs the same wrap but no default. Member order stays untouched, because the initializers depend on it: `meter` and `summary` are built from `engine` and `window`. Other sources probably have the same problems and still need a pass under the same rules. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatting check in the build would stop the layout from drifting again.